Fog is wrong on large polygons. When one triangle reaches from in front of the camera's fog range to beyond it, such as a long floor or ground plane, the fog does not deepen with distance across its surface. It is blended between the corners, so a floor that should fade smoothly into the fog colour shows the wrong amount of fog in its middle. Fog should depend on the depth of each pixel, so any triangle that crosses the fog range fades correctly wherever it lies on screen.

Right now the vertex shader works out a fog factor per vertex from the eye-space depth P.z, clamped between fogParams.x and fogParams.y, and passes it out as vFog. The fragment shader then mixes fogColour with the colour by that interpolated factor. The clamp is where it breaks. A floor vertex nearer than the fog start gets 1 and one past the fog end gets 0. Interpolating those two clamped values gives a ramp from corner to corner. The true curve is flat at 1, then falls linearly through the range, then is flat at 0. So a big triangle spanning the range is fogged wrongly along its interior.

The fix is to interpolate the raw eye depth and do the clamp in the fragment shader. Depth is affine in eye space, so perspective-correct interpolation of P.z gives the right depth at every pixel. I'll rename the varying to vFogZ on both sides, declared in the vertex output and the fragment input. Its flat/smooth handling doesn't follow the flat-shading switch, so it stays smooth. The alpha test keeps reading fogParams.z as before. Subdividing geometry would be another way out, but it is not something the renderer should impose.

The test is a black, full-bright, two-sided floor at y = -8, reaching from z = 1 to z = 60 under white fog from 10 to 20. The camera has a right-angle view at 256×256, so a row maps to depth as 8·128/(row + 0.5 − 128). For rows below the horizon, the centre pixel's grey should match the clamped linear fog factor within a small tolerance. The rows cover the fully clear part, the ramp and the fully fogged part of the floor. Without the fix, rows in the clear part, the ramp and the fully fogged part all fail.